Callers currently reach straight into the engine's public `level`, `control`, `trace` and `solverChoice` members and write to them freely, even while a solve could be running. The engine should expose a narrower interface, with read access and deliberate ways to load a level, set the time limit and pick the solver. This fixture loop should move to that interface without changing its behaviour.

Right now this loop builds a random solvable level and parses it straight into `engine->level`. It stores the parse result in `engine->level.levelStatus`, then assigns `engine->control.timeLimitSec = seconds` before calling `solveLevel`. That ties the test to the engine's field layout. It also lets any caller write the live level or control block, which the solver probably owns during a run. Since the engine is being narrowed so that the level is read through a const accessor and written only through a load slot, this code has to move with it. Other callers, the CLI, benches, fuzzer and live test, are switching the same way.

The parse target becomes `levelToLoad()`, both for the buffer `parseLevel` fills and for where its status goes. The time limit goes through `setTimeLimit(seconds)`. I keep `ParseFull` and the seed-driven width, height and pulls options as they are. I could read `level()` back after parsing, but the status is written into the load slot, so writing both to the same place keeps it consistent. The pass condition is unchanged: `Outcome::Solved` still counts toward `solved`. I still need to check that `solveLevel` actually picks up what was put in the load slot. If it doesn't, every random level would fail to solve, and the solved count would show it.